The comparative listing by accounts is checked only against whole golden files. Those catch any change in output, but they do not say which figures are meant. Two behaviours need their own tests. The first is that the annual budget runs from the start up to "Fin Ejercicio" whatever the listing's period, with a blank value meaning no end, and that the remainder and fulfilment columns follow from it. The second is how the level and "Detalle" options decide which lines appear. A regression in either should fail with a message that names the case.

Today the suite runs each option set through ProduceComparativo and compares the text with a stored file through IgualAlDorado. That tells me whether the output moved. It does not tell me whether the annual budget is cut at the right date, or whether the level and detail options list the right rows. If someone regenerates a golden file after a mistake, the mistake becomes the reference. So I want targeted tests that state the rules in terms of the fixture's figures.

For the annual budget I pick row 511, because its data makes each cut-off visible. It books 3,900 at Hasta, with budget amounts of 350 in January, 1,000 in December and 4,000 the following year. With finEjercicio at 31 December 2026 the annual figure should be 1,350, the remainder 1,000 and fulfilment 288,89. With it at 31 January 2026 the figures should be 350, nothing left, and 1114,29. The fulfilment is printed without a thousands separator there, and I pin that exactly as printed. A date in January 2027 takes in the next year's 4,000, giving 5,350, 5,000 and 72,90. A blank date, meaning no end, must give the same as that last case. That blank case is the easiest to get wrong, since a zero date could be taken as "before everything".

To read the row I split the output on CRLF and take the line beginning "511 ". The last three whitespace-separated fields are annual, remainder and fulfilment. Comparing only the tail keeps the test independent of the earlier columns. If the row is missing, an ASSERT_GE on the field count stops the test cleanly, and the failure message carries the date, or the whole row once the row is found.

For level and detail I reduce each listing to a sequence of codes. Everything before the second dashed rule is heading, so I skip it, along with blank lines. From each remaining line I keep its first word. An indented line that is not TOTAL is a cost-centre detail line, and I mark it with "+". The expected sequences are as follows. At level 1 the groups appear with their accounts and a closing group line: 4 411 4 5 511 512 5 TOTAL. With "Detalle" on, only 511 gains 101, 102, 201 and ADM, because it is the only account that asks for cost centres. At level 2, and at 9, which is well above the top, only the group totals and TOTAL remain, and "Detalle" changes nothing there.

Both tests go into the same parameterised fixture, so they run against every dialect the golden test covers. They build their options with the existing Comparativo helper and a lambda that sets only finEjercicio, or nivel and detalle. I need QRegularExpression for the row filter. Nothing outside the test file has to change for these checks. If a case fails, the code it exercises still needs a look rather than the expectation being adjusted.

What these tests pin down is the annual total per end date, including the blank one, the remainder and fulfilment derived from it, the exact order of group, account, detail and total lines per level, and the fact that detail is ignored at level 2. The golden files stay in place for the full layout.